Some lines in this source file run past the project's column limit, so the file does not match what the project's formatter produces. That makes formatting checks fail and lets unrelated whitespace churn creep into later reviews. Bring the file in line with the agreed style, alongside the other sources being brought in line, without changing what any of the code does.

Two statements here are wider than the limit. One is the surrogate-pair test in CodePoints, a single condition that checks a high surrogate, the bounds check and the following low surrogate. The other is the push_back in SystemResolver that builds an address from the four bytes of hostOrder. Neither has a logic problem; they are simply formatted by hand rather than by the tool. I want to rewrap them exactly as the formatter would. I could widen the limit instead, but the rest of the project is being reflowed to the same narrower style, so one consistent formatter pass is better than special cases. Hand-tuned line breaks would also be undone by the next formatter run.

The edge case is purely semantic: the rewrap must not reorder or drop anything. The condition keeps the same operands in the same order, so short-circuiting still guards text[i + 1]. The text[++i] increment stays inside the one expression, and the brace initializer keeps its byte order from the shift by 24 down to the low byte. The same pass also touches test helpers, the loopback server and a Qt bench file, including moving the Qt includes after the standard headers. The existing tests should still pass unchanged, and a formatter dry run over the file should report no differences.